The platform file layer offers writing and replacing a file, but nothing for reading one back whole. Callers need to read a file in full. A missing file must come back as a plain "not found", and any other failure, a folder included, must carry the system error and the path.

Today this file holds only the write side: WriteInPlace and WriteFileReplacing. Any code that wants a file's full contents has to open and loop over read itself, and then decide how to report each failure. I want one reader in this layer that returns an Error. ENOENT becomes MakeError(kErrFileNotFound), since callers treat a missing file as an ordinary case. Every other failure goes through SystemError(errno, path). I open with O_CLOEXEC to match the rest of the code, and I save errno before close so close can't overwrite it.

Opening a directory with O_RDONLY works, and only the later read fails, with EISDIR. So I fstat right after open, and if it's a directory I return EISDIR with the path. I read in 64 KiB chunks until read returns zero, so pipes and files whose size changes still come through whole. The function appends to data and does not clear it. Tests should check a missing file, a directory, an empty file, and a file larger than one chunk.